The T-11 demo program has specs only for BRISKO and DELVIK, so ALDOVAN (ALD) gets no demo image for exercising the board. Add an ALD demo. It should steer from player 0's wheel step, send accelerate or decelerate from the pedal, and enter a high score when START is pressed. ALD also needs a way to send one sound command after the self-test, since its wait loop has no idle shortcut.

Today a T11DemoSpec carries a name, a bank count, a signature, an input kind (Spin or Steer), and a probe command with its expected first reply. The fixed image builder uses the input kind to pick the per-frame input code. ALD fits neither input kind. Its steering comes from the wheel step of player 0, which is command 23's fifth reply. The pedal byte of multiplexer entry 0 has to become the engine's command 67 or 68. A fresh START press has to send command 15 with the score 12,345 and "QVL". So I am adding a third enumerator, Wheel, rather than stretching Spin. Spin also sends 23, but it only uses the step to move the facing.

ALD's wait loop just spins, so it needs one sound command, 66, sent once at the verdict. I am adding a defaulted startCommand field, where 0 means none. That way the existing BRISKO and DELVIK aggregates stay valid without edits. The new kT11DemoAld entry is "ALDOVAN" with 10 banks, signature 0x9000, and probe 8 expecting 0x6B. A test should check that the ALD image sends 66 after the self-test, and that the pedal threshold at 128 picks 67 below it and 68 at or above it.